The fuzz target for whole-score conversion covers only one expansion setting: a small fixed part length. It never changes the limit on how large the MIDI file may grow, and it never checks that the file respects such a limit. Conversion now takes an options set with an expansion budget and an output-size bound. The fuzzer should vary all of these from its first byte, including zero and very small values. It should also reject any output that exceeds the chosen bound, with allowance for the header and empty tracks. Budget and bound handling then gets the same scrutiny as the rest of the pipeline.

Today the fuzz entry point reads bit 0 of the first byte as the rewrite switch. It converts with a fixed kFuzzPartLength of 1 << 16 and aborts if CheckSmf reports a problem or the track count differs from what ReadScore returned. It then builds a CheckOptions by hand with the same two settings and requires CheckScore to produce the identical file and notices. Conversion now takes a ConversionOptions with rewrite_names, expansion_budget and max_output_bytes, and CheckScore accepts the same struct. So the old positional arguments and the separate CheckOptions have to go.

The new bound deserves fuzzing in its own right. A track cut mid-stream must still close cleanly, later tracks must be written empty, and the check path must emit the same notice. Pinning one value would test only one regime. I want the first byte to choose among a few budgets and bounds so the fuzzer reaches each. Bits 1–2 pick a budget from 1 << 16, 1000, 0 and 1 << 20. Bits 3–4 pick a bound from 1 << 20, 4000, 0 and 1 << 16. Zero is deliberate: it exercises "no growth at all" and "below the minimum". Index 0 keeps the old value, 1 << 16, as the budget with a generous bound, and existing seeds starting with 00 or 01 pick it. Everything stays far below the program's defaults so runaway inputs hit the limits within milliseconds.

The size assertion needs care. The options comment says a bound below the header plus an empty chunk per track is taken as that minimum. So the allowed size is the larger of the bound and kHeaderBytes + kEmptyTrackBytes times track_count. Those constants presumably live in the SMF writer header, which I need to include, along with <algorithm> for std::max. Printing the size in the abort message will make a failure readable.

Building the struct once with designated initializers lets the same object feed both ConvertParts and CheckScore. That removes the hand-copied option fields that could drift between the two paths. The equivalence check then also covers the output-cut notice that CheckScore appends when CompileParts reports a cut slot.

A crashing input should pin down three things. First, the file is structurally sound under every bound, including 0. Second, its size never exceeds the effective bound. Third, conversion and check agree byte for byte and notice for notice when the cut happens. The corpus probably needs seeds whose first byte selects the small bounds. The unit tests elsewhere already move to ConversionOptions, so this file only has to follow that interface.